The name typing on the highscore and champion screens is limited to eight characters. That limit is built into the typing rule and the blinking cursor. A new level editor needs the player to type a level name, and that name may need a different maximum length. The same typing rules and cursor should accept a length limit that depends on the caller. The existing name screens must keep behaving exactly as they do now.

Right now TypeNameKey counts keys in m.TypedCount and returns early once the count reaches 9. Backspace clears the name. A character that AcceptName rejects gives its count back. DrawNameCursor hides the "_" once the name's size reaches kTypedNameChars. So both functions assume eight characters, one through a bare literal and one through the constant. Copying these functions for the editor would duplicate the accepted-character rule. It is better to pass the limit in as a capacity parameter.

The keystroke check becomes TypedCount > capacity. With capacity 8 that is the same as the old >= 9, so the early return happens at the same key as before. The cursor check compares against capacity too. In the header I give both parameters a default of kTypedNameChars. That means the highscore and champion callers don't need to change. I also move the declaration below the constant so the default can refer to it, and I update the comment to say "capacity + 1 keys". A test should pin down that at the default capacity the ninth key is ignored. It should also check that a larger capacity lets more characters through and keeps the cursor showing until the name is full.